When records are on, each output file's SHA-256 is computed on the decoding thread as bytes pass to the asynchronous writer. That makes decoding pay for the digest even though a writer thread already handles every byte. The digest should be computed on the writer's side instead, still over every byte of the file in order. One file's bytes must never reach the next file's digest, and it must still work when no writer thread can be started. Callers need a way to wait until the digest is complete before reading it, and decoding should not slow down for it.

Today FileWriter::Finish wraps the WriterSink in a HashingSink when records are on. Every Append is hashed on the decoding thread before the writer sees it. The AsyncWriter gathers appended bytes into pieces. HandOff queues full pieces for WriterLoop, which pwrites them in order, or writes them inline when no thread can be started. Finish writes the last partial piece itself on the calling thread and then waits for in_flight_ to reach zero. The writer thread is idle much of the time, while the decoder does both the decoding and the digest.

The HashingSink wrapper is the obvious thing to keep, since it already gets the order right. But it is the cost I want off the decoding thread. So AsyncWriter itself takes an optional hasher at Begin and calls Restart on it there. That also means FileWriter no longer needs its own digest->Restart calls on the failure paths. HandOff tags each queued piece with the hasher, and WriterLoop updates it after a successful write. The queue is FIFO, so pieces are hashed in file order. In the synchronous fallback, HandOff updates the hasher right after its own write. Both paths skip hashing once error_ is set, which is harmless because a failed file's digest is thrown away.

The last piece is the awkward one. Finish writes it on the calling thread, so hashing it there puts work back on the decoder. Instead, when the piece is at least kHashBesideMin, I queue a job that borrows the caller's buffer. The writer thread hashes that job while the caller writes the same bytes. The job has no data of its own, so it is never written, never returned to free_, and has its hasher pointer cleared. Below kHashBesideMin, waking the writer costs more than the hash, so the caller hashes inline. HashBeside starts the thread if needed. If it cannot, it sets synchronous_ and declines.

Finish must still return once the bytes are on disk, so the file can be closed or published. A borrowed hash still running should not block it. So I count real write pieces separately in unwritten_, which HandOff increments and WriterLoop decrements only for non-borrowed pieces, and Finish waits on that. A new AwaitHasher waits for in_flight_ to reach zero, which covers the borrowed job. The buffer stays valid because the next Begin also waits for in_flight_ to reach zero before anything touches current_. The destructor drops queued pieces, so it must also take the non-borrowed ones out of unwritten_ to keep the count consistent.

Beyond FileWriter passing its digest to Begin, whatever reads mail.run->digest after Finish probably has to call AwaitHasher first. That code still needs a look, because a missing wait would read a digest short of its last piece. The gzip-inflate failure path and the write-failure path no longer need to restart the digest, since the next Begin does.

A test should drive a recording hasher through a range of file sizes. These are 0, 1, just under and at kHashBesideMin, around one and several piece sizes, and a tail just under kHashBesideMin after whole pieces. For each size it should check that the hasher got exactly the file's bytes in order and that Restart ran once per Begin. It should also check that the calling thread hashed only when the tail was nonzero and below kHashBesideMin. A final file written without a hasher must leave the previous digest untouched.